When the blob store runs on disk, every upload opens a temporary file right away, even when the blob turns out to be one that is already stored and the file is deleted again at once. In benchmarks, most small uploads are duplicates like this, so the simulator does a great deal of pointless file creation, writing and removal. Small blobs should cost no file I/O at all when their content is already present. Large blobs should still go to disk as they arrive, so memory stays bounded. The stored results must stay the same.

Today the Builder constructor creates a QTemporaryFile in the store directory whenever `m_dir` is set. After that, `append` writes every chunk to it. `finish` computes the id, flushes the file and, if the target already exists, removes the temporary file; otherwise it renames the file into place. For a deduplicated small blob that means one create, one write, one flush and one delete, all to throw the bytes away. The in-memory path only appends to `s.memory`.

I want to keep bytes in `s.memory` on the disk path too, and move them into a temporary file only after they pass a threshold. I'll use 64 KiB, as a named constant beside `hashBlock`. The move goes into a small `spill(dir)` helper on State. It creates the temporary file, writes out the buffered bytes and clears `memory`, so afterwards `memory` holds only bytes not yet in the file. In `append`, if a file already exists I write straight to it and return. Otherwise I append to memory and spill once the size goes above the limit, which happens only when a directory is set. One could check for an existing blob earlier, but the id is not known until every byte is hashed, so buffering is the only way to skip the file.

In `finish` the disk branch now keys on `m_store.m_dir` rather than `s.file`, because a small blob on disk may have no file. If the target exists, I remove any spilled file and return the blob. If not, I spill now if needed, then flush and rename as before. An empty blob still gets spilled and written, which keeps it consistent with today. A failed rename keeps the temporary file on auto-remove, same as now. The in-memory branch is unchanged. The comment on Builder in the header needs updating to say small blobs reach a file only once they are known to be new.

Tests should cover the following. A small duplicate upload on disk leaves no `incoming-*` file behind. A small new blob lands at `dir/id` with the right contents. A blob just above the threshold, appended in several chunks, spills mid-stream and ends up byte-identical. The size, sha and md5 are the same in every case.